Several sources, including this naming-rule test file, do not match the project's clang-format configuration. Long calls are wrapped earlier than the configured line width allows. Trailing comments sit a column off from their neighbours. Reformatting any of these files produces unrelated whitespace noise, which clutters reviews and trips a formatting check. I want the affected files brought in line with the formatter's output, with no change to behaviour or test data.

In this test file the formatter disagrees in two places. One entry in kNameCases, the "{${$PICID}PICID}" case, has its trailing comment one column short of the comment above it. The CheckCase array in the AdvancedExportChecksEmptyRuleBeforeDigitCounts test lists one case per line, and the formatter's style packs those short braced initialisers into rows instead. Neither fix touches any value, expectation or the order of cases, so the test means exactly the same thing. I could hand-align things or add clang-format off markers around the tables to keep the one-per-line layout. But the aim is for a plain formatter run to leave the tree unchanged, so I take its output as it is, even where the packed grid of cases is a little harder to scan.

The same pass covers the sibling files that drift the same way. Those include the header comment next to kEmptyNamingRule, the ExpandFrameName declaration (which now fits on one line), the dialog's long example QLabel string (which gets split across lines), and the Qt and gtest job tests with their reflowed QTest::newRow chains and expected vectors. There is no new behaviour to test. What matters is that the existing suites still build and pass untouched, and that running the formatter again over these files yields no further changes.